The error-type source file does not follow the project's brace and wrapping style. Function and constructor bodies open their braces on their own line, and some constructors run past the line width that other files use. I want it reformatted to match the rest of the codebase, with no change in behaviour or message text. Consistent formatting keeps diffs small and reviews focused on real changes.

In this file the helpers numberText and ballisticsText, and the ConversionError and BallisticsError constructors, put the opening brace on its own line. The empty bodies of the ConversionError and BallisticsError constructors are spread over two lines as "{" and "}". The ConversionError initializer builds its message with a conditional between the integer and floating-point QStringLiteral texts, and that expression sits on long lines. The other sources being touched alongside, including the fixed-point helpers and the shot store, move to attached braces and split short one-line bodies across lines. This file should match them. The cause is purely stylistic. The file was probably written before the current formatter settings, or never run through them.

I am applying the formatter's style rather than hand-editing. That means braces attached to the signature, empty constructor bodies collapsed to "{}", and the ternary split so each QStringLiteral gets its own line. The BallisticsError initializer list moves under the signature. The message strings, the .arg(text) call and the member initializers target_ and reason_ must stay exactly as they are. No test is needed beyond the existing ones still passing. Any test that checks the ConversionError wording should be unaffected.